Loading each further page of the paged list gets slower the longer the list grows. Before appending a page, the list rebuilds the set of keys it already holds from every item it has, so a page costs as much as everything loaded so far rather than just its own items. Looking up whether a key is held also scans the whole list even when the key is absent. Paging deep into a long feed should cost roughly the size of the new page, with duplicate suppression, refresh, insertion at the top and removal behaving exactly as they do now.

Right now `append` calls `heldKeys()`, which walks all of `items_` and runs `keyOf_` on each to build a fresh `std::set<Key>`. Only then does it filter the incoming page through `takeKey`. `replace` builds its own local set from scratch, which is fine because it starts over anyway. `indexOf` is a plain linear scan that also runs when the key is not there at all. So every page pays for the whole history, and a miss in `indexOf` always costs a full pass.

My plan is to keep the set as a member, `held_`, beside `items_`, and keep it in step with every change to the items. The reset path clears it together with `items_`. `replace` fills it in place of its local set. `append` uses it directly, and `heldKeys()` goes away. Inserting at the top notes the new item's key through `takeKey` after any earlier copy has been removed, because `remove` erases the key from `held_` and the re-note then succeeds. In the refresh merge, items that already have a held index are overwritten in place under the same key, so the set needs nothing there. The fresh ones that go on top have to be noted. In `indexOf`, a miss in `held_` returns `nullopt` at once. A hit still scans to find the position. A key-to-index map would be faster, but indices shift on every insertion at the top and every removal, so keeping it right costs more than the occasional scan.

There is one new rule. `at()` hands out a mutable pointer, so a caller could change an item's key while the item sits in the list, and `held_` would then be stale. I'll write in the class comment that a held item's key must not change. Items without a key never enter the set, so they are still always kept, assuming `takeKey` keeps ignoring them as it does now. Both the reset path and `replace` have to clear `held_`, or a reload would wrongly drop items.

Tests should check these cases:
- An item seen on an early page is still dropped when it reappears several pages later.
- After `remove(key)`, the same key arriving on a later page is kept.
- After a reset, earlier keys no longer block anything.
- Items brought in on top by a refresh are not repeated when a later page contains them.
- Inserting at the top an item that is already held moves it rather than duplicating it.
- `indexOf` returns nothing for an unknown key.